Two of our test files each carry their own private copy of the same helper. It runs an external program such as pdftotext, pdfinfo, pdffonts, pdftoppm or a Python/ezdxf reader with a time limit and returns its standard output. The copies are identical line for line. Any fix to timeouts, exit-code handling or warning output would have to be made twice, and any future test needing this would likely copy it a third time. I want one shared way for tests to run an outside tool and collect its output and success, and I want behaviour to stay exactly as it is today.

Right now this test file defines a static-scope helper named run inside its anonymous area. The output test file defines the same helper, with a comment saying it runs a program to its end within a minute. Each copy starts a QProcess and waits up to 10000 ms for it to start and 60000 ms for it to finish. If either wait fails it kills the process. When given an ok pointer, it sets it true only for a normal exit with code zero. It logs a qWarning with the program, arguments and standard error when the process didn't finish or exited non-zero. It returns whatever standard output was read.

The copies have nothing file-specific in them, so the duplication is the whole problem. The tests already share a fixture module that provides ProgramFixture, click and clickRow. That is the natural home for this helper. I'll move the body there as RunProgram and declare it in the fixture header. The default for ok stays nullptr in the declaration only, and the explanatory comment moves with it. The fixture source will need to include QProcess, since it probably doesn't yet. In both test files the local definitions go away and every call site switches to RunProgram.

I could instead keep one file's version and have the other include it, or make it a static member of ProgramFixture. Neither fits: it's a free function with no fixture state, and it sits alongside the other free helpers already declared in that header. The name run is also too generic for a shared header, where it could collide with something else. That's a reason to pick a more specific name once it leaves an anonymous scope.

I have to keep the semantics byte-for-byte so no test changes meaning. In this file, pdfAndDxfCarryEveryKind relies on a subtle pattern. If reading the DXF fails with empty output, it runs python with "import ezdxf" and skips only if that also prints nothing and fails. It depends on ok being overwritten by each call and on empty output on failure; the moved body keeps both. The pdffonts branch parses lines after the second, and otherPcsOddRows checks ok before trusting the JSON. Neither changes as long as the return value and ok logic stay identical. Call sites that were long single lines get rewrapped for width, with no change in behaviour.

Other tests or files may still define their own run or include QProcess only for it. That still needs a look across the test tree, and any leftover copies should move to the shared helper too. After removing the helper, this file and the output test may no longer use QProcess directly. Their includes could be trimmed, but I'll check before dropping anything. The files must still link against the fixture translation unit, which they presumably already do because they use ProgramFixture.

For verification, the existing tests are the pin. pdftotext must still find the expected Japanese strings. pdfinfo must still report one page and the page size. The ezdxf reader must still yield cp932 encoding, and the skip must still fire only when ezdxf is absent. Passing those across both test files shows the shared helper behaves like the two copies it replaces.